The command-line front end is tied to the desktop main window. Each headless command (update, export-language, exclude, scan) receives the main window object and reaches into it directly. That couples the script-facing program to a GUI class that it never shows.

The commands should depend only on the application. They must behave exactly as they do now: the same English output, the same exit statuses, and the main window still closed on every exit path so the recorded status returns to stopped.

Today RunStarted starts the application, fetches `app.Main()` and checks `main.Loaded()`. It then hands that FrmMain to RunUpdate, ExportLanguage, Exclude and Scan. The CloseOnReturn guard unloads it if it is loaded and the app has not ended. The commands themselves call `main.RunLiveUpdate()`, `main.LanguageTemplate()`, `main.App()`, `main.Findings()`, `main.Scanner()` and `main.Unload()`. So the headless code includes the FrmMain header everywhere.

I could keep passing FrmMain and just hide the include. That would still leave the commands bound to the window's surface. Instead I'm giving Application a narrow set of calls for windowless use: MainLoaded, CloseMain, RunLiveUpdate and LanguageTemplate. Each one delegates to the main window. RunStarted and the command signatures then take `Application&`.

CloseMain must be a no-op when the window isn't loaded. RunUpdate and Exclude close it early, and the guard's destructor then calls CloseMain again. The guard keeps its `!app.Ended()` check and relies on CloseMain's own loaded check.

MainLoaded must not create the window as a side effect the way `Main()` does. So it tests `main_` directly. The scan output helpers move onto a headless scan object. PrintRemoval no longer unloads the window itself and leaves that to the guard.

Tests should pin down several things. The exit statuses and output of update, export-language, exclude and scan should be unchanged. "STATUS" should read stopped after every path, including failures. A start-up that fails to load the main window should still report "the program could not start".